Settings trouble reaches the user unevenly. The settings store shows its own messages through a callback from deep inside, so the window cannot decide what to say or when. If the settings file is damaged, the user is not told that some lines were left out or that the old file is kept aside. Start-up gives one vague reason for not keeping settings. A failed save may be reported again on every write. The window should own these messages: start-up explains why settings will not be kept, and a save failure is reported once until a save succeeds.

Today startUp configures the store piece by piece: root key, main branch, reg base, program and section, which the store joins into a key path. checkSettingsFile then asks writable() and, if that fails, reports error 75 with unwritableReason() and sets m_settingsUnwritable. The store's own failures during writes and flushes go through the reporter lambda set in the constructor, which stays silent once m_settingsUnwritable is set. Both flush() calls, in writeFirstRunSettings and in shutDown, ignore any result. The window cannot tell what went wrong, and the store's messages carry no more than the store put into them.

The store now describes each outcome as a StoreStatus: a code, errno or the Win32 error, the file layer's error, the file path, the path of the aside copy, and a count of dropped lines. It is opened with open() and flushed with flush(), and both return the status. The key comes from a StoreKey default, so the five setter calls in startUp go away, and the reporter lambda goes away too. The window builds the store on m_settingsFile. I could keep a callback and have the store format its own text, but then the wording and the once-only rule would sit inside the store. With a returned status the window can phrase things in its own language and decide when to stay quiet.

checkSettingsFile calls open(). If droppedLines is above zero, I show that the file is damaged, how many lines were skipped, and that the rest were read. When the status is also ok, I add that the previous file will be saved beside it under the copy's name. A failure still becomes error 75 and sets m_settingsUnwritable. A small helper gives the reason. For FileUnread it names the file and gives fileReason of the file and system errors. Every other code is read as a folder that cannot be written and names the parent directory. As far as I know, open() only ever returns FileUnread or FolderUnwritable, but that is worth checking.

A new flushSettings wraps flush() for both callers. Success clears m_settingsFlushFailed. A failure shows nothing when start-up has already declared the settings unkept. Otherwise std::exchange makes sure only the first failure in a run of failures is shown. RegistryFailed gets the Win32 code with qt_error_string under the title "WriteEntry". File failures give fileReason, and CopyFailed also explains that the old file could not be saved under the copy's name.

The list of first-run defaults moves out of this file to a shared table, settings::storedName, and writeFirstRunValues writes it. storedText loses its fallback argument and takes both the first-run value and the fallback from that entry. The old kDefaults search ignored case, and storedText is still called with "Logfile" while the table probably spells it "LogFile". So storedName has to match without regard to case, or that lookup breaks. This file needs <utility> for std::exchange and the storednames include. shutDown and the write lambda switch to write().

Tests should cover several cases. A damaged file shows the dropped-line count, with the copy's name only when open succeeded. An unreadable file and an unwritable folder each produce their own error-75 wording. Two failing flushes in a row give one message, a success in between allows a second one, and nothing appears after start-up has marked the settings unwritable. First-run values come from the table and ignore case in the name.